When an invoices' or receipts' journal is set aside, or its count file is lost, nothing checks whether a stopped store left customers' debit or credit totals half moved. These totals can silently disagree with their documents. They should be checked against the documents, corrected in one store, and each customer named with the balance before and after.

Today COMPLETEJOURNAL sets the journal aside and writes the marker only if CHECK finds a file fault afterwards. When the marker exists, it clears it as soon as CHECK passes. A lost count file only gets LOSTCOUNT and a new count. Neither path looks at the customers' totals, and a store cut midway may have moved some of them. I am declaring TOTALSINLINE(bool RECEIPTS) in this header. It judges the totals the way CHECKTOTALS does, reads each off-total record with readSound and skips damaged ones, then commits the corrections through APODI::COMMIT in the kind's journal. It returns TOTALSJUDGED, with the INLINED names and balances, or STUCK when the customers' file is missing, documents post to customers beyond it, or a rate is 0. For receipts it returns LATER while TJOURNAL is not CLEAR, because a stopped customer-record store there would put back the old credit totals.

COMPLETEJOURNAL needs a TOTALSCHECK parameter. It must write the marker before setAside, so that a crash between the two still leaves the stores waiting. It must also write the marker when the count is lost. The marker should be removed only when the totals were judged, not STUCK and not LATER. RECOVERY gains INLINED, and the tell-lines need to list the corrected customers, naming the first NAMED of them and counting the rest. Tests should cover these cases:
- a total left half moved is brought in line;
- a damaged record is left as it is;
- LATER keeps the marker;
- a rate of 0 leaves the store STUCK.